The "Do you want to save the current file?" question offers only Yes and No. The user cannot back out of New, Open or closing the window without either saving or discarding changes. We need a Cancel answer, and Escape should count as Cancel, so the user can stop the action and keep the current cellar untouched.

Today SaveCurrent asks with AskYesNo. Yes goes to SaveToolButtonClick, and No returns true. The only way it returns false is a save that was asked for and then cancelled or failed. MainWindow::closeEvent repeats the same question inline. It asks only when m_modified is set, then calls SaveToolButtonClick itself. So there are two copies of the prompt, and neither gives any way to stop. I will move the question into one private helper, AskToSave, built on a three-way prompt (AskYesNoCancel on the prompter). Yes saves, No returns true, and Cancel returns false. A switch with no default lets the compiler warn if a new answer is ever added.

SaveCurrent keeps its own test for whether a save is due. That test is the modified mark, or rows in a document that has never been saved. The close path needs a different one: the window has only the modified mark to go on. I will add SaveBeforeClosing rather than make closeEvent reuse SaveCurrent. That keeps the close behaviour exactly as it is now, except that Cancel is now possible. closeEvent then only calls SaveBeforeClosing. Any test fake prompter needs the new method as well. Tests should pin down three things. Cancel leaves the tables in place and keeps the mark for New, Open and closing. Yes followed by a cancelled Save As keeps the window open. The recorded prompt text should read as the yes/no/cancel kind.